When a PDF price list is imported, any table cell too narrow for its text wraps onto further lines. A long item name, or a price split as "₦1,235,167" over ".50", is wrapped this way. Today a wrapped line with one cell is dropped without a word. A wrapped line with two or more cells becomes a bogus row of its own. Two narrow number columns printed close together can also read as one cell. The result is rows read from part of their text. Wrapped lines should join back into their row. Lines whose row cannot be told should be flagged, never silently lost or misread.

Today `buildTable` walks the cell lines from the header on and skips any line with fewer than two cells. It also skips any line that repeats the header. Every other line becomes its own row, with a problem only for clipped or mis-columned cells. So one printed row wrapped over three lines gives three outcomes. The main line is kept with a truncated name or price. A lone name fragment is dropped. A fragment that happens to fill two columns becomes a row with half its cells empty. None of these is flagged, so the user imports wrong names and prices and is never told.

My plan is to stop deciding line by line. I first place every non-empty line into the columns, keeping its page, y, size, cell count, problem and whether it is the header or a repeat of it. Then one pass decides which lines make one row. I can't simply merge any line that fills fewer columns into the row above. Some tables really have sparse rows, and some wrap upward. Instead I use spacing. The lines of one printed row sit closer than rows do. I sort the positive gaps between neighbouring lines and look for the widest ratio step above 1.06. The geometric mean at that step is the threshold for "inside a row". Gaps across pages count as infinite, so they are never close.

Within a group of close lines, I join them only when exactly one line fills the most columns and every other line fills only columns it fills too. Otherwise the lines stay separate rows, and a line with fewer filled columns is flagged "import_err_wrapped" along with its neighbours. When the gaps show no two sizes, the spacing can't separate rows. In that case I flag any line lacking a column that nine in ten lines fill, and any single-cell line, together with the nearby line above and below. This is cautious, but a flag is better than a silently wrong price.

Single-cell lines were skipped partly to keep page footers and notes out. I keep that by taking the median pitch between consecutive multi-cell lines. A single-cell line joins the table only when it lies within 1.5 pitches of a line already in it, repeated until nothing changes. Without a pitch I fall back to 1.6 times the line's size. The header gets special care. It may absorb title words wrapped under it, but only lines with no numbers, fewer columns, and columns it fills. A repeated header on a later page is dropped together with its wrapped title words.

Joining a cell's text needs care too. Words join with a space. Number pieces, such as "₦1,235,167" and ".50", join without one when the upper piece ends in a digit or mark and the lower starts with one. The same recognition helps in `group`. Two number pieces more than 0.4 of a size apart should stay two cells, even inside the usual 0.9 join distance, because narrow number columns are padded only slightly. The recognition allows a sign first, a naira sign before the number or after it ("1.500,00 ₦"). That matches the number reader, which now moves a trailing naira sign to the front.

Tests should cover several cases. One is a PDF row whose name and price both wrap and come out as one row with the full text. Another is two adjacent number columns staying separate. Others are a page footer under the table not becoming a row, and a repeated header with wrapped titles vanishing on page two. The last is an evenly spaced table whose partial lines are flagged with their neighbours, not dropped.